One row in the VectorFromComponents test table, the "(-3,-2)" row, has two spaces before its trailing comment. This breaks the file's whitespace convention and will probably be flagged by the formatter check. The row should be normalized to a single space so formatting stays consistent and the check passes.

In the table of rows in the PointForms VectorFromComponents test, the entry whose expected result is "(-3,-2)" ends with a comment that the pair is kept as a pair. Two spaces separate the closing brace-comma from that comment. The project's formatting rule, whatever enforces it, probably wants a single space there, so this row stands out and would likely trip a format check.

The fix is to collapse those two spaces into one. The row's strings and the comment text stay exactly as they are. I am not realigning other rows or rewriting the comment, because that would add noise beyond the whitespace problem. Nothing the test does changes, so no new assertion is needed. Running the test as it is, and checking that the formatter accepts the file, is enough. Other files in the same sweep may need the same kind of spacing fix, and I should look at them separately.